The app manager and progress pages each run their own jobs. The app page keeps a removal queue and removed totals, and the progress view stops jobs itself. The model's run should own the jobs instead, with each page only asking and showing results. Having both the page and the run drive removal is confusing and makes the flows hard to test.

Today the flow test for a failing app checks the page's own bookkeeping: GetRemovedSize and removedCount on the app page, and an empty removalQueue once removal finishes. The model already reports totalReleased, and the AppsRemoved page shows the compression size label. Once the page stops queueing and counting, those page-level checks test state the page should no longer hold. So I will drop them and keep the assertions that go through the model and the visible labels.

The flow test still checks that the listed apps shrink by the two removed, that isRemoving is false, and that the back button is enabled again, so nothing lost here goes uncovered. The page tests change along the same lines. Remove emits removeRequested, and a missing device is reported through tellNotStarted. Stopping no longer bumps the generation inside the page. The page API probably has to shed those accessors too, which still needs a check.